When the string workspace cannot grow, the fatal message reads "out of memory growing the workspace to bytes" and then prints two numbers with no clue which is which. Some comments also describe the code loosely. The message should name both values it reports, the comments should say plainly what happens, and the workspace tests should pin the same behaviour with less overlap.

In Reallocate, a failed realloc returns quietly when mayFail is set, since a failed shrink keeps the larger block. Otherwise it calls Fatal with capacity plus kBlockExtra and ws->position. The text "growing the workspace to bytes" reads as if one size follows, yet two values print. I will label them "(bytes wanted, position)" in that order. The WorkspaceAppend comment talks about "one pass" and a "measured path", which is vague. The real split is that a text fitting without growth, and not lying inside the workspace, is copied in place at once, and anything else takes the general path. I will reword it that way and leave the condition alone, including the kShrinkLimit check. I will also move the two core includes up next to rt_string.h so they no longer sit after the SSE2 block, and drop a stray blank line.

The header comment on WorkspaceCreate says it replaces an existing workspace. "Starts afresh" is probably the more accurate wording, but I still need to check that against what Create actually does. In the tests, the separate growth-slack test repeats what the new-workspace test already sets up. I will fold its check into that test: appending within the 16 KiB of slack keeps the base and the capacity. I will add ReturnNumber cases around digit-count boundaries and negative numbers, and add checks that ReturnNumber and ReturnString written at an earlier offset replace what stood there. The lower-case mapping test becomes a table with a hex label on each failure.